The first local tool, which lists the files in a folder, has the French title "Voir les fichiers d'un dossier du Mac", which assumes the user is on a Mac. The title should name the computer generically ("de l'ordinateur") so it reads correctly on every platform where the local tools run.

The test for the local tools process checks that tools/list returns six tools in a fixed order. It pins the first tool's "title" and the "title" inside its "annotations" to "Voir les fichiers d'un dossier du Mac". The same title appears as a top-level field and inside annotations, so both have to stay in sync. The wording ties the feature to macOS, which is wrong for users on other systems. I want the neutral phrase "de l'ordinateur" instead. The read-only, non-destructive and idempotent hints stay as they are.

The tool's definition probably lives in another file, and the title string has to change there too. It is worth searching for any other place that says "du Mac", such as descriptions of the other five tools or the tools' French docs. The test should assert the new title in both places so the top-level title and the annotation title cannot drift apart.